After a write session on a table, the index cache no longer carries the column index keys it had, so the next column lookup reads every record again. Column keys should survive a write session. Also, saving the cache should only ever replace a plain file at the cache path, and leave a link or other non-plain entry there untouched.

When a writer starts, startIndex loads the slot index through slots() and then calls dropIndexCacheFile(), so a writer killed before close leaves no stale cache behind. The column keys in index_cache_ are only valid until the first write, and they are never read before the file is dropped. So the cache written at close can only hold the columns that were loaded, and a reopened table loses them. My fix is to read every column listed in index_cache_->columns() through lookupIndex() before the drop, the same way slots() is forced. The writes then presumably keep those indexes current, and saveIndexCache can write them back. Keeping the file and patching it in place would undo the reason for dropping it. I skip columns that no longer pass validColumn. The cost is loading those column indexes up front even if the writer never uses them, which is cheaper than a full scan on the next lookup.

In saveIndexCache, I compute the cache path once and lstat it. If an entry exists and is not a regular file, I return without writing. If lstat fails, for example because nothing is there, the save goes ahead as before. I don't want this to depend on how replaceFile treats a link. The check runs before index_cache_hook_.

Tests should cover three things. First, the column keys are still in the cache after open, write and close, and a lookup after reopening needs no full scan. Second, a symlink at the cache path and its target are both left unchanged by a save. Third, a directory at the cache path is also left alone.